Each decoder's bit reader keeps its own copy of the same byte-buffering logic. Each one has its own buffer, read pointers, end-of-input and failure flags, and its own refill routine. The copies have already drifted apart. The zip reader stops retrying once a read has failed, while the arj reader sets its ended flag on failure instead. Buffer sizes differ as well. I want the zip bit reader to get its bytes the same way the other engines' readers do, so that fixes to input handling land in one place. Its bit-level behaviour must stay exactly as it is now.

The zip BitInput currently owns a 16384-byte buffer, next_ and end_ pointers, and ended_ and failed_ flags. Its refill() calls CompressedInput::read. It refuses to read again once ended_ or failed_ is set, and it treats a zero-byte read as the end. fill() has two paths. On the fast path, when at least eight bytes are buffered, it assembles a little-endian word, ORs it in above the held bits, and advances next_ by (63 - held_) / 8 whole bytes. On the slow path it pulls one byte at a time. When input runs out it pads with zero bits and counts them in padding_ so that overrun() can report it.

The arj and ace readers are moving onto a shared InputBuffer, and zip should use the same one. The slow path maps cleanly onto next(byte), which returns false at the end or on failure. The fast path needs more than byte-at-a-time access, because it must see eight bytes without consuming them and then drop a chosen count. So I use heldCount(), held() and drop(n), along with failed(). I keep the fast path rather than collapsing everything to next(). It is the reason the zip reader uses more of InputBuffer than the arj one, and losing the single-load fill would probably cost throughput.

The edge cases depend on InputBuffer's semantics, which I still need to check. Once a read has failed it should not read again. A zero-byte read must count as the end and not trigger a retry loop. heldCount() must report only the bytes buffered but not yet taken, and drop() must not cross a refill boundary. The fast path only runs when at least eight bytes are held, so that holds as long as held() points at contiguous bytes. I also need to check how next() behaves after a failure. The old zip code returned false without retrying, which is the same path that produces padding, and that has to stay so. The buffer size may change depending on what InputBuffer chooses. That affects only how many read calls happen, not the result.

Tests should pin down that decoding a known deflate stream yields the same output whether the input arrives in large reads or one byte per read. That exercises both fill paths and refills crossing an eight-byte window. A truncated stream should still set overrun(), and an input whose read fails partway should surface through failed().